The Keno and Custom wheeler layout test lists its expected geometry as long positional rows of bare numbers and strings. It is hard to tell which value means frame top, panel left or button top, so a wrong value can slip through review unnoticed. Each value in the case table should be visibly tied to the field it checks, and the formatter should not reflow the table.

The LaidOutAsDesigned test builds a local anonymous struct with names, caption, height, shown, frame, frameCaption, a run of doubles (frameLeft, frameTop, frameWidth, panelLeft, holderLeft, buttonTop) and count. It fills two rows by position. Six doubles in a row, such as 1140, 2940, 2055, 330, 1200, 4020, look alike. Swapping two of them would still compile, and the test would then assert the wrong layout. The same problem sits in the production Geometry tables and in other tests, so I am converting those to designated initializers in the same pass.

I am using designated initializers rather than comments or named constants. The compiler then checks that each label exists and is in declaration order, which C++20 requires. That is only safe if the project builds as C++20 or with an extension that accepts them, which I still need to confirm. The values must not change: kKeno keeps height 4575, shown 12, buttonTop 4020 and count "4", and kCustom keeps 6075, 15, 5520 and "5". clang-format tends to reflow long designated lists badly, so I am fencing the whole declaration with clang-format off and on. The test's assertions stay as they are, and it should pass unchanged.